The ws round-trip benchmark measures something the program never does. It times a single getTokenInfo call on one service context reused across iterations, against a loopback service in the bench's own process. The program instead makes a new service context for every synchronisation and page action, then calls getTokenInfo and two setStatusInfo reports. The check should compare that real call pattern with a bare TLS exchange of the same requests, against a service running in its own process. It should also show whether the program's calls actually resume TLS sessions, so that a failed bound can be explained.

Today Bench starts a testsvc::LoopbackService inside the benchmark process. GsoapRoundTrip builds one ws::ServiceContext before the loop and repeats a single getTokenInfo call on it. BareTlsRoundTrip sends the recorded bytes of that one request with a fresh connection each time, keeps the last session, and disables tickets with SSL_OP_NO_TICKET. Both sides therefore measure one call. The client side reuses a context, which the program does not do. The service shares the process, and probably its cores and allocator, with the code under test, so its cost is mixed into both numbers in ways that need not cancel. A ratio built this way can pass while the real synchronisation is slow, and nothing shows whether the client's first call on a new context resumes a session at all.

I want the measured unit to be one synchronisation as the program makes it. ProgramRun creates a ServiceContext, calls getTokenInfo with ten certificate records, checks that ten infos come back, and then sends kStatusReports (two) setStatusInfo calls. The floor sends the same three requests' bytes, each on its own bare OpenSSL connection. To get those bytes I run the program's pattern once and read what the service recorded for it. The service is now a separate process, so I read its requests.jsonl record, not an in-memory list. I take only the entries after the count taken beforehand, and I refuse to go on unless exactly 1 + kStatusReports came in.

The service starts through SpawnedProgram with KW_TEST_SERVICE_PATH, a scenario JSON that gives the getTokenInfo answer and accepts setStatusInfo, a port file, a CA file, and a record file. I considered keeping the in-process service and only changing the pattern. That would leave the shared-process distortion in place, though, and the record file also lets me learn what the service saw about resumption. Startup has edge cases: the port and CA files may not exist yet, and the service may die first. I poll every 10 ms and throw if the process stops running or kServiceStartLimit (20 s) passes. main calls Shared() inside a try before running any benchmark, so a service that will not start yields a "FAILED:" line and exit status 1, not a crash in the middle of a run.

On the bare side, the session pointer becomes static so that it outlives a single invocation of the benchmark function and is kept from run to run. I drop SSL_OP_NO_TICKET and set TLS 1.2 as the minimum, so the floor resumes as the program should and does not copy whatever the runtime happens to do. The "resumed" counter is divided by the number of calls per run, so a value near 1 again means every connection resumed. For the program side, PrintProgramResumption splits the service's recorded POSTs into getTokenInfo calls, the first of each run on a new context, and the later calls. It then prints how many of each resumed. That shows directly whether a fresh context picks up a session.

The check itself follows the other benchmarks, which also drop bench::TakeNoiseMargin and bench::CheckRatio in favour of bench::CheckBound with no margin, printing bench::LoadAverage() beside the figures. I rename the benchmarks to BarePattern and ProgramPattern and update the TimeOf lookups to match. I also need to confirm that the interleaving and repetition the header promises really happen, probably through the bench's run flags.

A test should pin down several things. The run exits 1 when the service cannot start or a call fails. The recorded run has exactly three calls. The program/bare ratio is checked against 1.2. The resumption figures are printed for first and later calls separately.